When a client sends a well-framed message with the wrong shape to the COM server runtime, the runtime should not treat it like a corrupt stream. Examples are a kind field longer than one byte, or a release with no object. It should answer with an invalid-argument "Malformed request" reply and keep the connection open for later requests. One bad request should not cut off a client.

A corrupt stream, such as four 0xff bytes, has to keep dropping the connection, and the existing test already pins that down. A message that decodes cleanly into frames but whose fields do not fit a request is a different case. The framing is intact, so the reader is still in sync and nothing justifies closing. The runtime probably handles it like a decode failure today, or does not check the shape at all. It is better to check the shape up front and send back an error reply with kv::kErrInvalidArgument and the description "Malformed request". Closing, or asserting on the fields, are the alternatives I want to avoid.

The test needs to build raw messages outside the normal request helpers, so it includes platform/os/message_frames.h and uses os::EncodeMessage. The test sends two malformed messages. One has a two-byte kind plus a class name. The other is a bare release kind with no object. The first has to come back with ok false, the error number and the exact description, and the second with the exact description. After both, a Create for "Test.Listener" must still succeed and Connected() must stay true. That proves the bad requests did not end the connection.